The command-line option type and its helpers are called "spec", as in OptionSpec, optionSpecs and viewOptionSpecs. That name says little about what the type is: an option a tool accepts. I want the naming to be plainer and consistent across every tool that reads options, with behaviour and help output exactly as they are now.

Each tool builds a vector of OptionSpec entries. An entry holds a name, a value placeholder, a meaning, a default and a take callback. The tool hands the vector to readCommandLine and to helpText. This tool's optionSpecs puts its own --list switch first, then appends everything from viewOptionSpecs. The film options follow the same pattern, and another tool builds its list inline with wholeNumberOption and switchOption. The word "spec" turns up in the struct, in the builder function names, in local variables, and in the comment on readCommandLine, which says each option is "taken through its spec". I am renaming all of it together. The struct becomes ToolOption, the builders become optionTable, viewOptionTable and filmOptionTable, and the locals become table and option.

This is a pure rename. If I kept an alias for the old struct name, two names would mean the same thing, so I am not adding one. Every caller and declaration has to change at once, or the build breaks, and I still need to search the project for any use I have missed. A test should confirm that parsing, error messages and the --help text come out the same as before.